Rewriting a table file that mostly holds records read unchanged from the existing file is slow. Each stored record is appended to the output on its own, line end included. Records that already sit back to back in the source text should be copied as one block, with the output bytes unchanged.

Today writeStoredRecord appends each line to m_bytes. If the line lacks the trailing kRecordDelimiter it adds one, then it appends m_eol. When most of a table is passed through untouched, that is two or three small appends per record. I want to track a view, m_run, over consecutive stored lines. A line extends the run only when it already ends in kRecordDelimiter and begins exactly m_run.size() + m_eol.size() bytes past the run's start, with the bytes in between equal to m_eol. I compare those gap bytes one at a time rather than as a view, so nothing past the end of the source text is read. The gap may be the text's terminating NUL. Lines without the delimiter keep the old path, with the delimiter and line end added.

The run must be flushed, with one trailing m_eol, before any other write: writeLine, writeRecord, a non-matching stored line, bytes() and commit(). So bytes() and commit() stop being const. size() has to count the pending run plus its line end. The source buffer must outlive the writer until the run is flushed; probably the callers need a look for this. Tests should check that output is byte-identical for adjacent lines, for lines with a gap, for mixed writes, and for a source whose line end differs from m_eol.